Several test files are laid out inconsistently. This one has a set literal in the caption-plan test that is wrapped by hand and does not match what the project's formatter produces. The test sources should be brought into line with the formatter so that running it leaves them unchanged.

In the caption-plan layering test, the expected outline ring is a set of eight offset pairs. Right now the brace list starts on the EXPECT_EQ line and continues onto a hand-aligned second line. That layout is not what clang-format emits. The formatter instead breaks after the opening brace of the set and puts all eight pairs on one indented line. Other test files are being reformatted in the same pass: long EXPECT_EQ calls are split after the first argument, and if/else bodies go on their own lines. So this is probably a whole-project formatting sweep, not a fix to test logic.

I am only changing whitespace. The same eight offsets at plus or minus 15 and 0 stay, and so do the color and margin assertions. No behaviour changes. Wrapping this in clang-format off/on, the way the definition-file table is, would also work, but the list here is short enough to take the formatter's layout. The test should still compile and pass exactly as before.